The test that checks refusal on a full target disk borrows the 4 GiB bomb hostile case and has to raise the size limit to reach the free-space check. It should instead show that an ordinary, well-formed package that simply needs more room than is free is refused before any byte is written.

Today BombIsRefusedBeforeWritingWhenSpaceIsShort searches hostile::AllCases for "bomb-4gib". It extracts that package with "--max-size 8G" so the size limit stays out of the way and the free-space check on the 1 MiB tmpfs is what refuses it. That ties the test to how a hostile package is judged. List, test and extract are now meant to give one verdict per hostile package, so the bomb will probably be refused for its own problem, whatever limits are passed. Then the test no longer proves anything about free space. Raising limits further would only chase that coupling. The clean case is a sound package that does not fit.

I will build it from hostile::StandardSpec and add a 2 MiB stored body of 0x5A bytes with a ".BIN" extension, then run hostile::Assemble. I pick a stored body so that the size written to disk is plain and needs no decompression. At twice the 1 MiB tmpfs size, the package is too large even with file-system overhead. Extraction then runs with just "-q -d", and the name should describe this new case. The test should pin down four things: one output line containing "not enough free space", no partial file, an empty target, and a skip when tmpfs cannot be mounted.